Several test files keep closing and reopening the same `pellox::app` and anonymous namespaces between groups of tests. This noise makes the files harder to read and invites drift, such as `using` declarations that end up scoped to one block. Each test file should open these namespaces once.

In this replay test file, `namespace pellox::app { namespace {` closes after the `GalleryReview` tests and is reopened straight away for `HandReplayScreen`. The same happens again before `ReplaySeatRow`. Probably each group was appended with its own namespace wrapper. The reopenings change nothing, because an anonymous namespace reopened in the same translation unit is the same namespace. So removing the close/reopen pairs is purely structural. Every test and helper stays in `pellox::app::(anonymous)` and keeps the same linkage. I'll do the same in the settings test file and the journey/seed test file.

The journey file needs extra care. Its reopened block carries `using journey::button`, `click`, `Journey`, `settle`, `visible` and `visibleWindow`, and those lines go along with the wrapper. I still need to check that the later `Journey` tests resolve those names, probably through a declaration elsewhere in the file or a qualified name. I also need to check that no helper name now clashes across merged blocks, for example `pixelSizeOfLabel`. No new test is needed. The existing suites should build and pass unchanged.